This test helper file does not match the project's formatting style. The loop header in the combo-item reader runs past the column limit, and the one-line sanitizer suppression function is spread over several lines. Reformat the file to the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

The file is a test-support source. ComboItems walks a GtkComboBox's tree model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, and __tsan_default_suppressions returns a fontconfig race suppression string. Neither needs a logic change. The problem is only layout. The for header in ComboItems is one long line that runs past what the formatter allows, so it should wrap after the condition, with the increment clause lined up under the initializer. The suppression function has a single return statement, and the formatter probably allows short functions on one line, so it collapses to one line.

I'm running the project's formatter rather than wrapping by hand, so the result matches the configured column limit and short-function rules. Hand edits would likely drift again. The string literal and the extern "C" linkage must stay exactly as they are, because the sanitizer looks the symbol up by name. No new test is needed. The existing tests and the formatting check passing with no diff are enough proof.